Reading page numbers back from file names is slow. Each time a file name is checked against the naming template, the template's matching pattern is built again from its text. A scan over many files repeats that work per file. The pattern should be made once per template and reused.

Today `NameTemplate::guess` calls `patternOf(m_text)` on every call. That means escaping the literals, assembling the regex text, and compiling a `std::basic_regex`, all before it matches a single name. The template text never changes after construction, because both constructors set it and nothing else writes `m_text`. So the pattern can be built in the constructor and kept. I'll hold it in a `std::shared_ptr<const Pattern>`, not by value. That keeps `NameTemplate` cheap to copy, since it is returned through `std::optional` from `parse` and probably copied around elsewhere. It also lets the header forward-declare the pattern type, so `<regex>` stays out of the header. `NamePattern` therefore becomes the nested `NameTemplate::Pattern`, which means closing and reopening the anonymous namespace around its definition. Both constructors move out of line.

The default template is the common case. It gets one function-local static pattern shared by every default instance. `guess` then just dereferences `m_pattern`, and the early return when `pattern.stem` is 0 stays as it is. A test should pin down that guesses from default-constructed, parsed and copied templates still match the old results for names with and without a stem.